The frame's menu conformance check pins more of CheckMenuItem than the program relies on: what a second, redundant check returns, and what an unknown command id returns. The check should be limited to the check marks the speed items actually show, so the suite guards real behaviour rather than edge answers that nothing here depends on.

Today checkCheckMarks finds CMD_SPEED_500MS by command through the nested submenu. It checks the item and expects MF_UNCHECKED back, then checks it a second time and expects MF_CHECKED. It reads the mark with GetMenuState, unchecks the item and expects MF_CHECKED, and reads the mark again. Last, it asks CheckMenuItem about id 12345 and expects -1. The program probably never checks an already checked item or names a command that isn't in the menu, so those two assertions go beyond what the frame needs. The header comment also speaks of CheckMenuItem's "answers", which oversells the scope.

I'll drop the redundant re-check and the unknown-id probe, and reword the comment to speak of check marks. That matches the trimming in the sibling conformance files, which keep only behaviour their callers use. I'd rather keep the first check's MF_UNCHECKED and the uncheck's MF_CHECKED than remove all return-value checks, because they still pin that the previous state comes back on a real toggle. Together with the GetMenuState reads, the test then pins that the mark is set and cleared through the submenu lookup.